The tests and the main window's command handling repeat the button ids (20000, 20998, 20999) as bare numbers or private constants. If those ids ever move, the tests would break silently or lie. Everything should take the ids from the single place that owns them.

The drawing window header already defines CAD_ID_OK as 20998 and CAD_ID_STOP as 20999. Still, this startup test waits on WM_COMMAND with 20998, 20999 and 20500 as literals. Other tests do the same or keep private copies: ID_STOP and ID_FINISH in the command harness, FIRST_BAND_BUTTON as 20000, and FIRST_BUTTON_ID in the main window's on_command, which forwards any id at or above it to cad_forward_command_button. The base of the button range is the one id with no shared name. So I add CAD_ID_FIRST_BUTTON = 20000 next to OK and STOP, with a comment saying that a waiting command's buttons start there and that OK and STOP are among them. Then I use it everywhere rather than adding another local constant.

In this file I include the drawing window header. I use CAD_ID_OK and CAD_ID_STOP, and I write the "other button" case as CAD_ID_FIRST_BUTTON + 500 so it still reads as an ordinary button inside the range. The value stays 20500, so the test keeps the same meaning. It should still show that OK, STOP, a right click, another button and a left click each end the wait, and that the last point is recorded.